The transition classes are written inconsistently. Their inline accessors reach members through an explicit `this->`, while the project is moving toward the bare-member style. This makes the header harder to read and out of step with its implementation. The accessors should read in the same plain style, with no change in behaviour.

In the header, the getters on TransitionManager (getTarget, getElapsed, getLeftChapter) and on Transitions::Fade (getOverlay, getSpeed) each return a member through `this->`. The matching implementation is being moved to the plain form in the same sweep: start, update, switchScene, Immediate::start and the Fade methods. Scene and StoreMenu are changing the same way. If I leave the header alone, the transition code ends up half in each style. I am dropping the prefix only where no parameter or local shadows the member, and none of these getters takes an argument, so the name lookup cannot change. The `this->` in TransitionManager::start's `this->target = target` has to stay, because the parameter shadows the member there.

Nothing else in the header needs to change. The members keep their protected declarations, and every return type and const qualifier stays the same. This is purely cosmetic, so no new test is needed. The existing transition tests, if there are any, should still pass. Those would cover the elapsed clamping in update and the target rewrite after switchScene, and they would confirm that the getters still report the same values.